The game module keeps its own record of whether the last game ended because its window went away, separate from the window layer's own record of how the window ended. Callers have to consult both, and the two can drift apart. We want a single source of truth. The window layer should say whether the window is still open, was closed by the player, or never opened, and the game module should stop duplicating that.

Today PlayGame clears a file-level atomic windowClosed at the start. It sets it to true when the window could not be opened, and at the end it sets it from WindowGone(), which compares Wimdows::State() with STATE_ACTIVE. Game::WindowClosed() exposes that flag. The front end then asks Game::WindowClosed() and separately Wimdows::ClosedByUser() to choose an exit code. So the same fact lives in two places. The game's copy is only a snapshot at PlayGame's return, and a PlayGame that never ran leaves it at its initial value. The window layer already knows the answer. Its new Wimdows::WindowEnded() reports Ended::StillOpen, a user close, or a failure. I'll make WindowGone() test that directly, and I'll drop windowClosed and WindowClosed() entirely rather than keep a wrapper around them.

Every caller has to move. The front end's WindowOpen() switches to comparing WindowEnded() with Ended::StillOpen, and its exit-code checks to comparing it with Ended::ClosedByUser. The intro's WindowOpen() changes the same way. The header comment should explain that PlayGame returns with its window still open unless it was closed or never opened, and point readers at WindowEnded(). The tests should pin down several cases. A won game must leave WindowEnded() at StillOpen. A close box during play or during the end-screen wait must leave it not StillOpen. A missing video driver must also leave it not StillOpen, with no frames drawn. The window tests that used ClosedByUser() now check against Ended::ClosedByUser.